Every unit that includes the shared tools header takes seconds longer to build, because the header pulls in CLI11 so that the platform files can register their own subcommands. Only the tool's entry point should pay for CLI11. The platform subcommands must still parse and refuse options exactly as they do now.

Today the header includes CLI/CLI.hpp and declares Cli, the Builder function type and CLI::Validator helpers. Each platform file writes add_ports, add_doctor, add_udev, add_display and so on directly against CLI::App, and each keeps CLI::App pointers in PlatformOptions. I am making the platform files describe their options as plain data instead. That data carries the names, the help text, a pointer to the target (a bool* makes a flag), whether the option is required, whether it shows its default, a range, and which option it needs or excludes. main.cpp alone turns these descriptions into CLI11 options, and whole_number, port_number and Cli move there. I keep the description small rather than exposing a thinner CLI11 wrapper, because any CLI11 type left in the header defeats the purpose. run_platform now takes the subcommand name, since the App pointers are gone.

This translation is the part most likely to drift, so the tests should check that each kind of rule still refuses input with the same message. "--count 1000001" must report the range 0 to 1000000. "doctor --force" must say it requires --clear-exclusive. udev-rule must demand --port and DEVICE separately. needs and excludes refer to an earlier option, so the translator has to look up options it has already made, in declaration order.